The GUI test environment that sets up JUCE's message manager for widget tests is defined privately inside this one test file. Other GUI test files need the same setup. The setup should be shared in one place, so no test file has to define its own copy.

Right now this test file declares a local GuiEnvironment class in its anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it, because the desktop, mouse sources and components need the framework's message manager. The file registers that environment with testing::AddGlobalTestEnvironment. Since the class sits in an anonymous namespace, no other test file can reuse it. Any other GUI test would have to copy it, and the copies could drift apart.

I'll move the class into a shared header, GuiTestEnvironment.h, with the same SetUp and TearDown behaviour, and include that header here. The guiEnvironment registration stays the same; it just constructs the shared type. One thing still needs a look: how global environments are registered if several GUI test files end up in the same test binary. Each file registering its own instance would probably create nested initialisers. The widget tests should keep passing without any changes, which shows the setup behaves as before.